The helper that appends an export file's extension keeps ".csv" names for ";" text and ".tsv" names for tab text. That exception belongs only to names typed in the export window, whose file dialog offers ".txt" for both kinds of text. Everywhere else a name should end in exactly its type's own extension, so "list.csv" becomes "list.csv.txt".

Right now `WithExportExtension` lower-cases the current extension of the last path component. It accepts that extension when it equals the type's own, and also when it is "tsv" for `kExportTextTab` or "csv" for `kExportTextSemicolon`. This bakes a window-dialog convenience into a general helper, so every caller inherits it. I'm narrowing the helper to a single rule: append "." plus `ExportExtension(type)` unless the lower-cased extension already matches. Only the dot after the last slash counts, so a dot in a folder name still gets the extension appended. The header comment needs the same narrowing, with the "list.csv" example changed to become "list.csv.txt".

I'm not deleting the exception. I'm moving it into `TargetOf`, which builds the window's export target. There it keeps `given` unchanged for csv with ";" text and tsv with tab text. It has to do its own parsing and ignore a dot that falls before the last slash. Tests should cover both layers. For the helper: "list.csv" as ";" text gains ".txt", "list.TXT" stays, and "dir.csv/list" gains ".txt". For `TargetOf`: "list.CSV" as ";" text is kept, while "list.tsv" as ";" text gains ".txt".